Many integration tests that need an external service, such as Icecast, MariaDB, PulseAudio, FTP/HTTPS or a Python HTTP server, repeat the same block. When the service cannot start, the test fails on CI and skips locally. Each copy checks for CI in its own way. The policy should live in one place so it stays the same across tests and is easy to change.

In this test, `AnOutputAddedInTheEditorConnectsAndShowsActive` starts a `streamtest::IcecastServer`. If `start()` fails, it calls `streamtest::inCI()` to choose between `FAIL()` and `GTEST_SKIP()`, and both stream `icecast.error()`. Other suites copy the same pattern. Some use `qEnvironmentVariable("CI")` instead, and others use `orvanta::test::runningInCI()`. Three detectors for one decision can drift apart. I'll add a shared header that defines `ORVANTA_REQUIRE_SERVICE(cond, message)` and include it here.

It has to be a macro rather than a helper function. `FAIL()` and `GTEST_SKIP()` return from the enclosing test body or `SetUp`, and a called function can't do that on the caller's behalf. The macro must accept both `std::string` and `QString` messages, because the error types differ between call sites. It also needs to pick one CI check. I still need to confirm that `inCI()` and the environment-variable check agree. A small test could check that the macro skips when CI is unset and fails when it is set.